The sphere's property sheet tests check too little of what a user actually does. The "Referenz" button is only checked for existence; nobody verifies that clicking it opens POV-Ray's documentation at the sphere section. The texture tab is never captured in a screenshot. The cancel test opens the sheet through an internal command call rather than the Alt+Enter shortcut a user presses. The tests should exercise these real paths, so that a broken reference link, a broken texture page or a dead keyboard shortcut is caught before release.

The first test double-clicks the sphere and checks the sheet's title and the "Allgemein" and "Drehung" tabs. It only asserts that ReferenceButton() is non-null and never clicks it, so a wrong anchor or a missing handler would go unnoticed. I want to click it inside the WhenSheetShows callback and capture the URL through SetUrlOpener, rather than letting a browser launch during a test. The captured string is checked after the dialog closes. I expect "r3_4.html#r3_4_5_1_12", the sphere entry in POV-Ray's reference. I match it with find rather than equality, so the base location of the docs can vary.

I reset the opener to nullptr after the double-click, so later tests don't inherit the lambda, which captures a local string by reference. While the sheet is open I also switch to tab index 2 and take a "sphere-texture" screenshot. That tab is probably the texture page, which shows the preview pictures. The index is unguarded: the existing assertion only requires at least two tabs. It probably needs raising to at least three, or a tab with that index may silently not exist. The preview images themselves come from a separate previews rendering command, so the screenshot shows whatever is present in that environment.

In the cancel test, calling RunCommand(ID_PROPERTIES) skips the accelerator path entirely. I'll send Alt+Return to the frame with QTest::keyClick instead. For the key to reach the shortcut, the frame must be the active window, so I call activateWindow and assert qWaitForWindowActive. Since the shortcut's action may be disabled until command states are refreshed, I call UpdateCommandStates first. Otherwise the keypress could be ignored and `acted` would stay false for the wrong reason.

Both tests keep their existing outcome checks: renaming removes the old sphere, and cancelling leaves the document unmodified. The tests should pin down the exact reference anchor, that Alt+Enter opens the sheet, and that Abbrechen after an edit to pos.z still changes nothing.